The parser runtime has no way to build expression nodes while it reduces grammar rules. Comparisons, unary minus, EXISTS and parenthesised lists, constants and names all need an expression tree. The parser should be able to ask for a kept expression over its operands, or a wrapped constant or name, and get back properly linked nodes. Until the statement model is present, it should get nil.

Today the parser's link table, TLzParserLinks, only lets the node factory hand a kept node to a statement through KeepNode. Nothing lets the parser produce an expression. The expression classes such as TLzCustomExpression live in the statement model, and that model sits above the parser runtime, so the parser cannot construct them itself. I follow the pattern the links struct already uses. I add function pointers for NewExpression, NewConstExpression and NewAttr, all defaulting to nullptr. The parser gets thin member methods NewExpression, NewConstExpression, NewAttrExpression and NewAttr that call through these pointers and return nil when nothing is linked. The expression side then installs its builders from a registration function. NewAttrExpression is the same call as NewAttr with Wrap set.

The operand rules sit on the expression side. A select node becomes a sub-query statement made by the subquery maker, and that raises SubqueryDepth. A statement operand counts too. Names and constants are wrapped unless OpType is already Expr_Attr or Expr_Const. The no-operand node becomes nothing. A left-side list under Expr_Parenthesis becomes a comma chain. Because the depth is now raised when the sub-query is made, the local guard in the expression code becomes a public TLzSubqueryDepthRelease that analysis uses to give the count back.

Tests should check each of these:
- A name and a constant are wrapped, and parent expression and operand side are set.
- A unary expression over a no-operand node renders as " -x".
- A parenthesised list renders as "(a,b)".
- An EXISTS sub-query raises the depth by one, and analysis restores it.